Some of the test sources are not laid out the way the project's formatter would lay them out. Any run of the formatter rewrites them, which adds noise to unrelated changes and fails format checks. The code should be reformatted to match, with no change in behaviour.

In this TLS test, two calls are wrapped differently from what the formatter produces. One is the openssl argument list that writes the stranger CA's key and certificate. The other is the QProcess::execute call in cleanupTestCase that runs the script's stop step with KARVIO_TLS_SERVER_DIR. The arguments are correct. Only the line breaks differ: the formatter wants QStringLiteral("-out") kept on the same line as the key file path, and the braced list for execute started on the same line as the call. Other files in the project seem to have the same drift, such as the grant string building and the account setup test. So I am probably running the formatter across the tree and not hand-editing one file.

I am not changing any tokens, arguments or logic, only whitespace and line breaks. No new test is needed. The existing TLS tests should still build and pass as before, and running the format check again afterwards should report nothing left to change.